Code that uses the work folder has no way to find out which files a folder holds. It can only open, create, rename or remove files whose names it already knows. On Linux we need a listing of the regular files directly in a given folder, or in the work folder itself. Links to regular files count as files, as they do when reading. Names must come back in the command file's own encoding so they can be used as written. A name with no form in that encoding is counted rather than listed. A folder that cannot be read is reported as an error.

The work folder interface now declares a pure virtual `ListFolder` that returns a `FolderListing` holding names, an `unnamed` count and `ignoreCase`. The Linux `NativeWorkFolder` does not implement it yet, so it has to. Its other operations take names in the command file's encoding and turn them into paths with `PathOf`. I read the `NativePath` comment as converting code page 932 names to UTF-8 on the way out, but I still need to confirm that. A listing therefore has to go the other way, from the UTF-8 bytes on disk back to the form the command file would write.

I'll use `opendir` and `readdir`, and run `fstatat` on `dirfd` with no flags so that links are followed, the same way `OpenRead` follows them. Anything that is not `S_ISREG` is skipped. That drops "." and "..", subfolders, devices and dangling links. It also drops entries that vanish between `readdir` and the stat call. Under `UnicodeNames` the name passes through as it is. Otherwise I convert it to CP932 with iconv. The alternative is a hand-written table, but iconv already knows CP932. iconv can map more than one Unicode character onto the same CP932 bytes, though. So I convert the result back with `Cp932ToUtf8Exact` and keep the name only if it matches the original. A name that does not come back unchanged could not be opened through the form I give, so it goes into `unnamed`. The output buffer is twice the input plus a little. That is enough, since a CP932 character is at most two bytes and every UTF-8 character is at least one. If `iconv_open` fails, the name is treated as unconvertible.

I reset errno before each `readdir` so that a failure can be told apart from the end of the folder. A failed `opendir` is reported through `Reason(errno)` and gives an empty listing. An empty folder string means `dir_` itself. `ignoreCase` stays false, because Linux file systems compare names byte for byte, unlike the Windows version, which sets it.

A Linux test should mirror the Windows one. It needs a subfolder whose name looks like a file, and 表, whose CP932 form has a 0x5C second byte. It also needs é, which is listed in Unicode mode and counted as unnamed otherwise. A missing folder should report an error. I'd add a link to a regular file, which should be listed, and a dangling link, which should not.